Messages that name a parameter field are always in English. This covers the checks before a run and the complaints about a parameter file that does not read. In a translated window the main form shows its labels in the user's language, but a message still says "Observers to exclude" or "the save flag of output section 3". The user then has to match English wording against translated labels. Messages about parameters should name each field exactly as the form labels it in the current language, and the descriptions of what a line holds should be translated too.

Today controlLineCaption returns fixed English strings for every control line but Condition, which appends its index, such as "Title / Description", "Removal Controls" and "PCA Options". buildItems gives each ParamItem an English caption and an English description in `what`. For the display and save flags, that description is built by appending the section number to "the display flag of output section ". paramCaption hands back a reference to the stored English caption. Whatever builds the user-facing messages takes these strings as they are, so the field names come out in English no matter what language the form is in.

The form's own labels are translated under the "MainForm" context. So the way to make a message name a field "as its label does" is to look the caption up in that same context. It should not get a second, separate translation that could drift from the label. Where a control line has a MainForm label, controlLineCaption will translate through "MainForm". Lines the form has no single label for, such as "Data file", "Input scale", "Condition %1" and the saved-output variant, get their own "Params" context.

For the items I want to keep the stored caption and `what` in English. paramCaption returns a const reference into the table, and other code probably relies on those exact bytes, for instance to match or key things. So I only mark the strings with TABRIX_TRANSLATE_NOOP, which lets the extractor collect them while the values stay English. Translation then happens at the moment of showing, through two new helpers. shownCaption runs paramCaption through translateMarked in "MainForm". itemWhat does the same for `what` in "Params". Callers like the pre-run check switch from paramCaption to shownCaption. The parameter file fault message should probably use itemWhat instead of item.what. That file also needs its own sentences turned into whole translatable patterns, because concatenating fragments cannot be reordered by a translator.

That is also why the flag descriptions stop concatenating the number. A translator needs the whole phrase "the display flag of output section %1" so the number can sit wherever the grammar wants it. itemWhat therefore fills %1 with decimalText(item.index). For every other item the pattern has no %1. I should check that fillIn leaves text without a placeholder untouched, so those descriptions pass through unchanged. The local `n` in the flag loop goes away with this.

There are edge cases to keep in mind. Some captions stay unmarked: "# of Responces", "# missing to remove observer", "# missing to remove stimulus", "Poor range of ratings" and "Output Options". "Output Options" is a MainForm text anyway. The others probably have no MainForm entry, so shownCaption will give them back in English, and I should verify that translateMarked falls back to the source text rather than returning empty. The misspelling "Responces" is the existing source key, so it has to stay exactly as it is or the lookup misses.

Tests should pin a few things. With no translator loaded, controlLineCaption, shownCaption and itemWhat must return the same English as before. That includes "the save flag of output section 3" for a save flag with index 3, and "Condition 2" for the second condition line. With a test translation installed, a MainForm label and the matching shownCaption must come out identical, and a pre-run message must carry the translated field name. Non-flag items must show their `what` text with no stray "%1" left in it.